The hidden profile menu labels its three profile entries, and the profiles button's tooltip, with the store file's name. All three profiles share that one file, so every entry reads the same and users cannot tell them apart. Show each profile under the name the main window uses for it. The button's tooltip also pops up over the open menu and should not.

Today ProfileMenu builds each of the three profile items from ProfileFilePath(context.storeFolder, n).stem(). Those paths all resolve to one store file, so the three captions are identical, and the button caption and tooltip repeat that stem. I will give each profile a text key, PROFILE_1 to PROFILE_3, and take the caption from the current language. An out-of-range index falls back to the first name rather than indexing past the table. Deriving distinct names from the file path is a dead end because there is only one file. The profile manager dialog's rows need the same names so both places agree.

In the command test I want to pin down three things. The items at positions 2 through 4 read the translated PROFILE_n names. The tooltip after choosing the third profile is PROFILE_TIP followed by PROFILE_3. The FUNC_PROFILES button's tooltip is inactive while the menu is open and active again once it hides, which probably means suspending the tip around the menu's exec.